The FSSpec pointer goes by two names. OpenMovieFile's declaration already calls it fileSpec, but FSMakeFSSpec, the test dispatcher that logs calls, the movie-opening helper and the tests call the same thing spec. Use fileSpec everywhere so readers can follow one FSSpec from creation to opening without mapping names. Behaviour stays exactly as it is.

Right now FSMakeFSSpec is declared and defined with a final parameter named spec. In the Dispatch routine, the QtSelFSMakeFSSpec case pulls out a local FSSpec* spec, zeroes it, and fills vRefNum, parID and the Pascal name. The QtSelOpenMovieFile case reads a const FSSpec* spec and converts its name to C for fopen. OpenMovieFile, though, already names its parameter fileSpec. I'll settle on fileSpec as the one name rather than rename OpenMovieFile back to spec, since fileSpec is the more descriptive of the two.

This is only a rename. The va_arg order, the memset size taken from sizeof(*fileSpec), the memcpy of name[0] + 1 bytes and the log text all stay the same. The header prototype, the forwarding wrapper, QtOpenMovie's local variable and the unavailable-runtime test all get the new name. One playlist test has a std::string called spec that holds a logged line, not an FSSpec, so I'll rename it to made rather than give it the FSSpec name. I'll also grep for any other spec identifiers I've missed. No new test is needed. The existing tests that check the FSMakeFSSpec log line and the unavailable return codes should pass unchanged.